When the pointer rests on the "Recent Playlists" submenu entry in the File menu, the status bar shows nothing helpful, unlike the other File menu items. It should show a short prompt explaining what the submenu does, matching how the rest of the menu behaves.

In createMenus, the recent playlists submenu is a QMenu built from kRecentMenuText and inserted into the File menu ahead of the FileSave action. It is refreshed by rebuildRecentMenu on aboutToShow. Its menu action never gets a status tip, so hovering it probably leaves the status bar blank or on the idle "Ready" text. The other File entries presumably carry tips that are set up elsewhere, since they come from actions_.

The tip belongs on recentMenu_->menuAction(), because that action is what the parent menu displays and what Qt sends status tips from. Setting a tip on the QMenu object itself would not reach the status bar. I am adding the text as a constant next to kRecentMenuText and kNoRecentText so the menu strings stay in one place. The rebuild only changes the submenu's contents and not its menu action, so the tip should survive refreshes, though I still want to check that rebuildRecentMenu never recreates that action. A test should hover or highlight the submenu entry and check that the status bar shows the new prompt.